Two problems with the program-folder lock, korvandile.lock. First, when the lock file cannot be made, the start goes on without it whatever the reason. Only a folder that truly cannot hold a file should be let through: a read-only disk, or no right to make files there. A disk error, a full disk or a spent quota must stop the start with a clear box. The same goes for trouble with the takeover guard an earlier version leaves beside the lock. Second, a normal close must remove the lock last of all, while it is still held and after the database is closed, on every way out of the program.

Today TravaPastaPrograma treats any folder where the lock cannot be made as one that does not stop the start, and the header says so. That is too broad. With EIO, ENOSPC or EDQUOT the folder can hold files, so the real trouble is the disk, and letting the start go on hides it. I also have no way to stop a second instance until that start is refused. The guard file korvandile.lock.rmlock matters too. If the system will not open it, I cannot tell whether another start is taking the folder over. That case should refuse the start, with its own box that names the guard and gives the system's reason.

I want a clear split. EROFS, EACCES and EPERM mean the folder cannot hold a lock at all, so the start goes on quietly and its saves report what fails. Every other refusal gives a box and leaves the folder untouched. A set of errno values to pass through is more honest than the present catch-all. The helpers need the same care. aindaSeChama currently folds a failing fstat or lstat into "not the same file". It should return -1 with errno set, so that only a name that is truly gone (ENOENT) counts as "no longer the lock". porQueNaoGrava should likewise report a failing statvfs and not claim all is well.

For the close, the removal has to run after everything else the close does, such as closing the database, while the flock is still held. Until then no one can take the folder while the database is half shut. The hooks only run inside EncerraPrograma today, and registration order decides which runs first. So I give the lock its own hook list that always runs after the regular hooks. I also let the normal path run the hooks: the main window goes away, the event loop ends, and the start returns to main. The guard against running hooks twice moves into the shared routine. The Encerramento death test should show a hook registered first in the last list still running after the regular hooks, and a hook that throws being ignored.

In this test file, the disk-full and system-error messages are built by two lambdas inside TravaTest. I lift them into one helper that both suites can use. It treats EDQUOT like ENOSPC, giving the disk-full box with the folder and the block size in KB. I still need to check that mensagemTravaNaoGravada does the same with EDQUOT, or the two will disagree. The folded ENOSPC branch in TravaTest then goes through the same helper.

The new parameterized test covers each refusal. Using the reading-failure hook, it fails the second opening of the lock (the first only looks for an existing one) with EIO, ENOSPC, EDQUOT, EROFS or EACCES. It fails the first opening of the guard with EIO. It also makes the folder read-and-execute only while dropping the power over files. For each case it checks the expected box or the silent start, and that the folder lists the same entries afterwards. Once the fault is gone, TravaPastaPrograma must succeed, with QLockFile showing our pid and refusing a second tryLock.

Finally, a death test runs the real start twice, leaving by "Sair" and by unloading frmtrabalho. In both it registers a close hook that checks the lock is still flocked by us and the database is closed. It expects exit code 0 for Sair and 10 for the window path, where the start's return code is added to 10, with the "trava presa" line in each. Afterwards it checks that neither the lock file nor the -wal file remains.